On Windows the application has no way to check whether a network port is already in use before it tries to use it. A port conflict then shows up only as a failure later on. The Windows platform should give the rest of the program a real port check, the way it already provides firewall, clock and other system services.

Win32Platform::Services holds one concrete Win32 implementation of each platform service: the shell, messages, launcher, documents, clock, folder, program end, a MessageBoxErrorReport and NetFwFirewall. It passes all of them by reference into the Platform bundle. Port probing is probably now a member of Platform, so the Win32 side needs a concrete object to satisfy it. I'm adding a SystemPortProbe member, declared in the new platform/win32/port_probe.h, and passing it as the last argument to the bundle.

The member has to be declared before `bundle`, because `bundle` is initialised from references to the members above it. Declaring it after would bind the bundle to an object that does not exist yet. The argument order must also match the Platform constructor, which I still need to check. Other Platform constructions, such as test fakes or other OS backends, will need a probe too. A test should check that the probe reports a port held by a listening socket as taken and a free port as available.